The background save of the settings file races with the owning thread. While the writer thread encodes and serialises a snapshot of the values, the owner can keep changing settings, and the two can touch the same shared map data without proper ordering. The snapshot is also held longer than needed. Saves should work from a snapshot without ever writing into shared data. An owner's change made during or after a save must be properly ordered with the writer's reads, so concurrent saves and edits stay correct and race-free.

Under `mutex`, the write path takes `snapshotValues = values`, so the two maps share data, and then does the work outside the lock. That work iterates the snapshot with non-const `begin()`/`end()` and assigns `it->value` for entries that have an `encode` function. Non-const access on a shared QMap detaches, so the writer copies the whole map from data the owner may be about to change. It also writes into its snapshot for no reason. The snapshot is never let go explicitly, so the shared data lingers. When the writer's reference finally drops outside the lock, the owner can then change `values` in place, but nothing orders that change after the writer's earlier reads.

I'll make the writer only read. It iterates with `cbegin()`/`cend()`, copies each value into a local, and encodes into that local. While the data is shared, any owner change copies first. Results from encoders go into a local vector of key, revision and value. Then, in one locked block, I reset `snapshotValues` to an empty map and apply each result through `keepMade`. Dropping the reference under the lock orders any later in-place change after the reads. Batching the results avoids taking the lock once per entry.

For that, `keepMade` no longer locks itself. It is documented as called with `mutex` held, and `SettingsStore::value` takes the lock around its call. I should check that no other caller of `keepMade` is left that does not hold the lock. The revision check still makes sure a key changed meanwhile keeps its new value. A test should run concurrent `writeLater` saves with edits under a race detector. It should also confirm that encoded values are kept unless the key changed mid-save.